The test set-up panel (frmTestData) and its environment sit under a "testdata" folder and namespace. That name hides what they are, because they form the set-up panel the gauges window shows before a run. They should live under a "setup" folder and namespace, and every user and test should follow, so the code reads the way the UI is described.

Today frmTestData and TestDataEnv are declared in kv::testdata and included from mainapp/testdata. Program forward-declares both in that namespace, holds a std::unique_ptr<kv::testdata::TestDataEnv> testData, and exposes testDataPanel(). The run hooks (TestDataEnable, TestDataInertial, TestDataName) and the PID monitor binding call into the panel through that type. The comments already call it "the test set-up panel", so the folder and namespace are what lag behind. I am renaming only the location and namespace to setup. The class names frmTestData and TestDataEnv, and the member testData, stay, which keeps the change mechanical and the churn small.

Because this is a move, nothing should behave differently. Every include path and every qualified name has to change together, or the build breaks. That covers the Program header's forward declarations, the Program sources, and all the fixtures that grab the panel: set-point limits, step test, sequencer, run lock, road simulation and the pause and brake tests. Those tests already exercise the panel through testDataPanel(), so they pin the behaviour down once they compile and pass against the new namespace. Any stray kv::testdata reference left in other files probably still needs a search.